The scripted UI test's fake board answers with whatever reset bit each canned frame happens to carry, whatever the window has asked for. A real board is in reset exactly while the window holds it there. The fake board should follow the window's reset request, and the run should start the way it does at the bench: reset released, then talk enabled.

Right now Poll writes the given frame to the pty master unchanged, waits, runs TimerTimer, and then drains and throws away everything the window sent. The reset state the board reports therefore comes from the frame's bits, not from the command the window sent, so the screenshots can show a board that ignores CbxRST. I could have every caller of Frame pass the right reset bit, but that spreads state across the script. Instead I keep one variable, askedReset, which starts at 0x80 because the board powers up in reset. Poll forces bit 0x80 of the first byte of every non-empty answer to that value. Silent polls stay silent.

While draining, I take the byte three from the end of each read as the first byte of the command frame, because its last two bytes are fixed, and keep its 0x80 bit. This assumes each read ends on a whole frame of at least three bytes. Only the last frame counts, which is the newest request. The run also has to uncheck CbxRST before checking CbxTalk. The images should then show the board leaving reset only after the window asks it to.